Tests that drive the manual clock can only see how many waits are in progress right now. A wait that starts and ends between two checks goes unseen, so a test cannot reliably advance time exactly once per wait. It needs a reliable way to tell that a new wait has begun.

ManualClock now exposes only waiters(), a count of waits in progress that goes up when a wait begins and down when it ends. A test that polls waiters() cannot tell one wait from the next. If a wait ends and another begins between two polls, the count looks the same, so the test may advance time twice for one wait or miss one. This probably matters for the new KiwiSDR measurement and session code, which loops on timed waits. A counter that only ever grows fixes this: the test records the value, waits until it goes up, then moves time. I use uint64_t because the count has no upper bound, which means the header needs <cstdint>.

I bump begun_ under mu_ at the same point where ++waiters_ runs in wait_for. That way the two counts stay consistent, and waits_begun() reads it under the same lock. A test should start several waits one after another and check that waits_begun() goes up by one for each, and keeps going up after waiters() drops back to zero.